The export benchmark and the media-server tests still include the wire protocol header from inside the media server's own directory. Each of them also spells out the pipe's base name, u"decode", by hand wherever it connects a client. The protocol is shared by the server and its clients, so it should live in a neutral place that any side can include. The pipe name should have exactly one definition. Otherwise a rename on one side quietly breaks the benchmark or the tests at connect time instead of failing at build time.

Right now the benchmark's `Client` spawns `QVFrmServer` with its own pid and then calls `pipe_.Connect(u"decode", getpid())`. It gets the message types such as `ReqClose` from `mediaserver/Protocol.h`. Other callers hard-code the same u"decode" literal on their own. These include `ServerSession::Start`, the server-close tests (both for `server.Open` and for `client.Connect`), and the lifetime tests. Nothing ties those literals to the name the server actually opens. If the name changes, a client just retries and then reports "cannot connect". That is a poor way to learn about a mismatch.

The protocol headers are moving out of the media server into a shared protocol area. That area also holds the body file-map layout, which the session helper and the server tests now take from there. Alongside the headers goes one named pipe base name. In this file that means two things. The include of `mediaserver/Protocol.h` gives way to the protocol header and the pipe-names header in their new home. The connect call then passes `kPipeBaseName` instead of the literal. The benchmark needs no other behavioural change.

I could have left a forwarding header at the old `mediaserver/Protocol.h` path so that nothing had to be edited. But that keeps two spellings alive and hides which components really depend on the protocol. I would rather update every includer directly, and the other test files are getting the same edits. The constant must keep the type `Connect` and `Open` already accept. They took a `char16_t` string literal, so the constant should probably be a UTF-16 string of the same value. Then the name the server opens stays identical and existing runs are unaffected. Whether the server's own `Open` call uses the same constant still needs a look, since that is what actually closes the gap.

Include order matters a little. The new `protocol/...` lines sort after `platform/os/...` and before `tests/...`. I am placing them that way so the formatter leaves the block alone. While I am in the file, it is also being brought in line with the current formatting rules. The long ffmpeg argument vector no longer fits the way it was packed, so the formatter puts one element per line. The temp-directory line breaks after the `=`. The `haveServer ? ThroughServer(...) : ServerPath(...)` selection joins onto one continuation line. A stray blank line before `t0` in `ServerPath` goes away. None of this changes the arguments passed to ffmpeg or their order. I will check that carefully, because a dropped or reordered element there would silently change the reference encode.

Other places need matching edits. The session helper, the server tests, and the server-close tests all take the new include paths and the constant. The server-close tests also drop the `CoreReview` prefix from their suite name so that they read as plain `ServerClose`. The build files probably need the protocol directory on the include path for every target that uses it. I still need to check that any target linking against the old location still resolves.

For verification, the key thing is that a client using the constant reaches a server that opens with the constant. The server-close test already pins this, because it calls `Open` and `Connect` with the same name and asserts both succeed. The benchmark should still reach `QVFrmServer` when the binary exists, and should still fall back to the in-process `ServerPath` when it does not. Its ffmpeg reference path should still produce the same output, now that the argument list is reflowed.